The summary log written to the aux file is produced through printf-style format strings scattered across the report code. Nothing ties each argument's type to its format, and nothing confirms the log's buffering keeps output in order once a line outgrows the buffer. We want the summary written through a typed way of writing log lines. Numbers must print correctly at their extremes, padded columns must match today's layout, and long texts must survive intact.

Today the summary code calls auxprintf with format strings such as "%-20s%-8s%s\n" for the constants table and "code[%d];\n" for sizes. Every call depends on the format and its arguments agreeing by hand, and the compiler probably cannot check that through the wrapper. I want a variadic auxline that takes strings and ints directly, plus a Field of text and width that pads on the right like %-Ns. Like %-Ns, a Field never truncates: text longer than its width pushes the rest of the line right. This replaces the format strings at every call site in the report functions, keeping each output line identical, including the spacing quirks such as the single space before "funcreturns=".

The test needs to pin down the risky parts. Integers should cover 0, a negative, INT_MIN and INT_MAX, since a hand-rolled conversion can easily fail on INT_MIN. Fields should cover text shorter than its width, text longer, and empty text with width 25. It should also write strings longer than AUXBUFSIZE, both plain and inside a Field, so the output must cross and flush the buffer. That whole sequence repeats three times so content left over from one round must stay in order. The test writes to a tmpfile, calls auxflush, and compares the whole file against the expected text.